On the autotuning setup page, the forced-idle RPM, forced-idle TPS, fast and fine delta boxes take keystrokes without giving the user any message when a key is rejected. The O2 reference box already explains refused keys. These four numeric boxes should behave the same way: refuse non-digit keys and tell the user why, so typing mistakes are not silently swallowed.

Right now ConnectHandlers binds MaskEditForcedIdleRpm, MaskEditForcedIdleTps, MaskEditFast and MaskEditFine with a bare BindDigitBox(edit) and no key-press hook. The O2 reference edit has its own handler, MaskEditO2REFKeyPress, that checks O2ReferenceKeyAccepted and calls RefuseKey(key, window()). I'll give the four delta boxes a matching handler: a MaskEditDeltaKeyPress that uses DigitKeyAccepted and, on rejection, shows the refusal message. I'll pass it as a second argument to BindDigitBox, which means checking that BindDigitBox accepts a key callback, or adding that overload.

I also want RefuseKey to return its message text and not display it, with ShowMessage(..., window()) doing the display at the call site. That keeps the rejection logic testable apart from the UI. So RefuseKey's signature changes, and every other caller needs updating. A test should confirm that digits pass through these four boxes unchanged, and that a letter is rejected with the RefuseKey message. It should also confirm that the O2 reference box still accepts and refuses the same keys as before.